When the user's language is Japanese, the tool still reports the PDF module's refusals in English, for example that a file is not a PDF file or is damaged and would need repair. Those reasons should appear in the user's language like every other message. In the C locale, or before the language is chosen, they should stay in English, unchanged.

Today `UseTheUsersLanguage` sets only `LC_MESSAGES` from the environment. It then looks for a catalog folder with a `ja/LC_MESSAGES` directory near the executable. Only when it finds one does it bind the domain, bind the UTF-8 codeset and set `g_bound`. `Tr` translates only when `g_bound` is true. So translation depends on that one folder search. The codeset is also tied to it, and the character type's locale stays C. I want the PDF module's strings to go through `Tr`, using `Filled` for those with a page number or a finding, and `TrLater` for constants like `kNotAPdfFile` that are translated where they are used. So the lookup needs to work for every caller in the process, not just after a successful search.

I will bind the UTF-8 codeset as soon as `setlocale` succeeds, before the folder search, and drop `g_bound`. `Tr` will then always call `dgettext`. In the C locale, as before `UseTheUsersLanguage` runs or when `setlocale` fails, that returns the message itself, so the flag adds nothing. If no folder is found, gettext probably falls back to its default directory, and the codeset must already be UTF-8 for that case too. The render test should check, under both C.UTF-8 and ja_JP.UTF-8, the not-a-PDF refusal and the damaged-file refusal for a cut-off file, each with exit status 2. The catalogs also need the new PDF strings.